Statements run against an Access file have no bounds today. A cross join or a huge sort can run for as long as it likes, can grow memory or temporary files without limit, and the caller cannot stop it. Every row is also gathered before the caller sees the first one. We want each statement on a connection to run under configurable work and memory limits and a cancel check. Breaching a limit should fail with Jet's "System resource exceeded" (3035), and cancelling should fail with "Operation has been cancelled by the user" (3712). Rows should stream to the caller. Statements that nest too deeply, and domain functions whose criteria lead back to themselves, should fail with a clear "Query is too complex" error.

Right now `query()` prepares the translated SQL, binds the parameters and steps the statement to the end. It copies every row into a vector, finalizes, and hands back a `RowsCursor` over that vector. `columnValues` steps the same way. Nothing watches how long SQLite runs or how much it allocates, and with SQLite's default temp store a large sort or temporary index can probably spill to files. `domainValue` resets a cached lookup statement and steps it. Nothing stops that lookup from being reached again while it is already running, and resetting a statement in the middle of its own step is trouble. When `prepare` fails, it just goes through `fail(shown)`, even when SQLite refused the statement because it nests too deeply.

I will take the limits from `QueryLimits` in the connection options and pass them into the engine's constructor. I will enforce them with `sqlite3_progress_handler`, which fires every `kStepsPerTick` (1000) VM steps. I considered two alternatives and rejected both. `sqlite3_hard_heap_limit64` is process-wide, so it cannot be scoped to one statement. `sqlite3_interrupt` would need a second thread and a timer. The progress handler runs on the statement's own thread, which is what the `cancelled` contract promises.

Each statement gets a `Budget`. It holds the steps counted so far, the cap derived from `workMillions`, the heap size at start from `sqlite3_memory_used()`, and the allowed growth from `memoryMb`. It also records the reason the statement stopped. Setting `temp_store = MEMORY` makes sorts and temporary tables count against that growth instead of landing on disk. If the hook throws, I treat that as a cancel.

A `Running` guard marks the budget being stepped. A nested domain lookup keeps the outer budget, so its work counts against the statement that called it. `failStep` turns the stop reason into the 3035 or 3712 message, naming the limit and the file. If nothing stopped the statement, it falls back to SQLite's own message.

For streaming, a `RowCursor` owns the prepared statement and steps it on each `next`. `query()` reads the first row ahead, so a statement that fails immediately still fails inside `query()`. Reading row values happens outside the VM, so each value adds `kStepsPerValue` steps. Because that cost never reaches the progress handler, the cursor also checks the budget itself before every step.

The cursor can now outlive its engine. The engine keeps a set of open cursors and detaches them in its destructor, finalizing their statements before `sqlite3_close`. A later `next` throws an error saying the connection was closed. The cursor's budget is taken when the cursor is built, so the memory baseline is the heap at that moment.

For domain functions, each `Lookup` gets a running flag and the engine tracks a depth counter capped at 32. A scope guard clears both on every exit path. Re-entering the same lookup, or going deeper than 32, fails as "Query is too complex". In `prepare`, I will map SQLite's "parser stack overflow", "Expression tree is too large" and "too many terms in compound SELECT" to the same kind of message, with the statement shortened through `jetsql::Excerpt`.

Because `query()` no longer runs a statement to its end, the driver's `execute` has to drain the cursor itself so the statement still runs completely. The driver also has to store the limits and pass them into the engine. Callers that keep every row probably need `ReadAllRows` so the kept rows count against `memoryMb` and `cancelled` is asked per row; those callers still need a look.

Tests should cover:
- a cross join with a tiny `workMillions` failing with 3035 and naming the work limit;
- a large ORDER BY with a small `memoryMb` failing on memory;
- a `cancelled` that returns true, and one that throws, both failing with 3712;
- an error on the first row surfacing from `query()`;
- reading a cursor after its engine is gone throwing;
- a DLookup whose criteria call itself, and a very deep expression, both reporting "too complex";
- streamed results matching what was returned before.